The GL view code reaches into the viewer's single global record for everything it needs. That includes context readiness, the window surface, view size, matrices, the frame hook and the frame pause. It also reads the preview it draws and the model pass it runs from there. Because of this, the render code is tied to the whole application state and can't be driven or tested on its own. I want the GL view to keep its own state inside its own folder. Each frame should be handed the preview, the texture channels and the model pass it needs, rather than pulling them from the shared record. The frame, capture and lighting code should all follow this rule.

Right now GL_RunFrame reads viewer.glReady, viewer.glWindow, viewer.frameCallback and viewer.frameSleepMs. R_DrawFrame reads viewer.viewMatrix and calls viewer.services.Model_Draw, then calls DrawTexturePreview with no arguments. R_Begin2D builds its ortho projection from viewer.viewWidth and viewer.viewHeight. R_ApplyModelOrientation reads viewer.preview.modelAngles. R_SetupLights calls R_LightPositions without any preview. The capture code in R_CaptureView reads the same viewer fields. So the GL layer both owns fields in ViewerState and reaches back into it for preview and services. That coupling is why the ViewerState header forward-declares GlSurface and keeps "room for the camera, light and model groups".

I'll move the GL-owned fields into a render-local record. I'll name its instance r_local, and it sits behind a private header that the render files and the GL tests include instead of the public one. GL_RunFrame and R_CaptureView bind a const reference to it and read glReady, glWindow, frameCallback, frameSleepMs and the view size from there. For the data the render layer doesn't own, I'll pass it in rather than move it. R_DrawFrame takes the PreviewState, the TextureChannels and a plain function pointer for the model pass. R_ApplyModelOrientation and R_SetupLights take a const PreviewState, and R_LightPositions gets the preview too. I prefer passing arguments over a render-side copy of the preview because the window thread writes the preview, and a copy could go stale. A function pointer for the model pass keeps render from depending on the model folder or on ViewerServices.

Edge cases should stay as they are. A frame is skipped when GL isn't ready, there is no surface, or MakeCurrent fails. A null frame hook just doesn't draw. A zero sleep skips the pause. A null modelPass must be skipped the same way the null Model_Draw service was. After the 2D pass, the frame must still end by popping back to the projection and modelview state.

Other places need updating too. Callers of R_DrawFrame, R_ApplyModelOrientation and R_SetupLights need new arguments. The app layer probably needs a wrapper that hands it viewer.preview and the View toggles. Model_ForExport now takes a PreviewState. The ViewerState header drops GlSurface and its stale comment. Tests move from viewer.* GL fields to r_local and call the app-level frame function. Those tests should pin down a few things. Capability detection still fills r_local. A resize restores the viewport and a finite projection with the right aspect. A frame of nothing stays grey and ends in modelview with the camera matrix loaded.